When the user-info (profile) window fails to read the user's profile from the server, for example because the connection has dropped, it silently shows empty fields and leaves "提交" enabled. Pressing it sends those blanks and wipes the user's stored company, name, phone and other profile data on the server. The window should tell the user that the profile could not be loaded and should refuse to submit anything until a read has succeeded. A read can succeed later through "重置" or by reopening the window.

Today `FormShow` and `btnResetClick` both call `Load(row)` and simply return when it fails. Nothing is shown to the user, the edits stay empty, and `btnSaveClick` only checks `m_server.Plugin()` before collecting `Fields()` and writing them. So the save path has no idea whether the form ever held real data. That is the whole cause: submitting blank edits overwrites the server rows.

I'll track whether any read has succeeded with a member `m_loaded`, set in `Fill`, since every successful load path goes through it. `Fill` also re-enables `btnSave`. On a failed load, both callers go to one helper that shows the load-failed message and disables save only if nothing was ever loaded. A failed "重置" after a good read keeps the previously filled data submittable, which I think is right, because those fields are real.

Disabling the button alone isn't enough, because `btnSaveClick` can be invoked directly. So it also returns early when `!m_loaded`. I considered driving the guard from `btnSave->isEnabled()`, but the flag states the actual condition more directly. `m_loaded` needs to start false in the class declaration, and the form needs the `kLoadFailed` text. The other edit forms get the same treatment in their own load paths.

The test should make the first read fail with an offline connection. It should then check that exactly the load-failed message appears, that the fields are empty and that save is disabled. After restoring the connection, both a click and a direct `btnSaveClick` must produce no message and leave the row unchanged. A failed "重置" keeps save off, a good one fills the fields and enables it, and saving then reports "修改成功！". Reopening a window whose first show failed must also read again and enable save.